Our list control gets slow to fill and to empty once it holds many rows, because every row is built as its own item, one cell at a time. Reordering rows by dragging is fragile too: the stock internal move lets a row be dropped onto another row, so the category editor has to strip the drop flag from each row it adds. I want large lists to load and clear cheaply. With the drag mode InternalMove, dragging the selected rows should drop them between rows, in their order, with their cells and tags, and leave them selected. The same move should also be possible from code.

Today cListbox is a QTreeWidget. Every row is a RowItem that carries a tag, plus a position and a folded sort key that sort() fills in just before sortItems. Cells are set one by one through setText. Editability is kept per cell under kEditableRole. Qt's ItemIsEditable flag, though, covers the whole row, so CellDelegate::createEditor has to refuse the cells that are not editable. For drag reordering, callers lean on QTreeWidget's own move, and catWin clears ItemIsDropEnabled on each item it adds so rows never land on one another.

The cost comes from the item layer. Each row is a heap object that holds a copy of its texts, so filling and clearing a list costs more than the texts alone. I see two options. One is to keep QTreeWidget and fine-tune how items are built. The other is to drop the items altogether. I am dropping them. I will make the control a QTreeView over a small private QAbstractTableModel whose rows are plain structs: the cells as a QStringList, the tag, and alignments and editable columns that cost nothing until they are set. With flags() taken from the model, ItemIsEditable becomes per cell and the delegate's refusal goes away. flags() on the invalid index alone returns ItemIsDropEnabled, so rows are drop targets only between other rows. That makes the catWin workaround unnecessary.

Moving and sorting should share one mechanism. I will write a reorder(order) that emits layoutAboutToBeChanged, rebuilds the row vector, remaps every persistent index through the inverse permutation, and then emits layoutChanged. The selection, the current row and an open editor all hold persistent indexes, so they travel with their rows. sort() then becomes a std::stable_sort over row indexes. The compare hook is still asked about rows by where they stood when the sort began, and each key is still case-folded only once. For descending order I swap the arguments of the same predicate, so rows that compare equal keep their relative order either way. The public move builds its order from three parts: the unselected rows before the gap, then the selected rows, then the unselected rows after. dropEvent works out the gap from which half of the target row the pointer is in, or rowCount() below the last row. It calls the move and then sets the drop action to CopyAction, so that QAbstractItemView does not remove the source rows afterwards.

Some edge cases need care. The gap is clamped to 0..rowCount(). A move with nothing selected does nothing. Moving a row into its own place leaves the order unchanged. The column count now belongs to the model: it starts at 1, setHeadings widens it, and cells beyond the shown columns stay stored. That is why I need a public columnCount and setColumnCount. For listIndex I read the tops of the selection ranges instead of calling selectedRows, because whole rows are always selected.

Other code has to follow. QTreeView has no itemSelectionChanged, so I will declare it as a signal and forward selectionModel()'s selectionChanged to it. catWin should connect to doubleClicked and itemSelectionChanged on cListbox, and its drop-flag fiddling can go. Tests that call topLevelItem or visualItemRect need to use visualRect on the model index instead. Other callers that still use QTreeWidget API probably exist and need a look. Number formatting probably also matters here, since lists format a number for each row they show.

A data-driven test should pin down the move itself: one row to the top, one row to the end, scattered rows gathered downward and upward, a row moved into its own place, and nothing selected. For each case it should check the resulting order, that the second cell and the tag stay with each row, and which rows are selected afterwards.